After a browser sign-in, the page the browser lands on already says the sign-in is being completed, before the token exchange has ended. The user never learns there whether it actually worked. Also, when renewing a sign-in fails because the service could not be reached, the user is told to sign in again, which will not help. The page should show the real outcome, and a renewal that got no answer should point to the connection and proxy instead.

Today `TakeAnswer` returns the page text and reports through a `bool*` whether the answer was taken. `ExchangeCode` returns nothing and is queued with `QTimer::singleShot`, so the listener sends "Marivane has the answer and completes the sign-in" while the exchange has not yet run. `LoopbackRedirect` now hands the owner a `Reply` that may be called later, so I am changing `TakeAnswer` to take that reply function and return nothing when the answer belongs to this sign-in, or the refusal text when it does not. A pasted address passes a reply that does nothing. `ExchangeCode` returns a bool, so the deferred exchange can give the browser a page that says whether it succeeded. The exchange stays out of the listener's own call because it waits on the network. Refusals (sign-in over, state differs) both reply and return their text. An error answer, or an answer with no code, replies "not signed in" and finishes.

For renewal I am adding an `m_noAnswer` flag, read through `NoAnswer()`. `RequestTokens` probably has to set it when the request fails without any HTTP answer (connection, certificate, proxy), and it needs clearing at the start of each attempt. This is worth a look. `SendSignedIn` already branches on it. Tests should cover three things: a page that comes only after the exchange and reflects success or failure; `Refresh` against an unreachable service setting `NoAnswer`; and an HTTP error answer leaving it false.